Two places read directory listings, the walk and the revalidation of kept listings, and each carries its own copy of the entry filter and the directory-kind check. They must agree entry for entry: both skip "." and "..", both hide dot names unless hidden files are shown, and both note a passed-over ".hidden" file. Two separate copies can drift apart quietly. I want one shared definition of both rules so that the two listings cannot disagree.

Right now readEntries, in the revalidation code, and the walker's folder read each run forEachDirectoryEntry with an inline lambda that filters the same way. The lambda drops "." and "..". When hidden files are off it drops dot names and sets hasHiddenList if one of them is ".hidden". The directory-kind test is also written twice: isDirectoryEntry in an anonymous namespace, and the walker's static isFolderEntry. Both trust d_type and fall back to fstatat with AT_SYMLINK_NOFOLLOW only when the type is DT_UNKNOWN. If these copies ever differ, a kept listing would compare against a walk that saw different entries.

I'll move both pieces into the header that already holds forEachDirectoryEntry. One is an inline isDirectoryEntry. The other is a template forEachListedEntry that does the filtering and passes only the shown entries to the caller's visitor. That header then needs fcntl.h and sys/stat.h. Callers keep their own storage: one records the directory flag now, the other keeps the raw type and resolves it later. So I'm sharing only the filter, not the entry building. The two old copies go away, the walker calls isDirectoryEntry, and the now-unused cstring includes can probably be dropped. A test should pin down that "." and ".." never appear and that a dot name such as "..x" is hidden unless showHidden is set. It should also check that hasHiddenList is set only for an exact ".hidden", and only when hidden files are off.